Image decoding trusts the dimensions a file declares. A tiny GIF, PNG or JPEG can claim something like 65535 × 65535 pixels, and the decoders then try to allocate gigabytes and fail or crash. Decoding should refuse pictures whose declared size is unreasonably large. A GIF animation's total frame memory should also stay bounded. Callers should get the normal "couldn't decode" result instead.

Right now decodeGIF checks only that SWidth, SHeight and ImageCount are positive. It then allocates a canvas of W × H words and pushes a composed frame for each saved image, so a few-byte header declaring a huge logical screen drives a huge allocation. decodePNG sizes its buffer from PNG_IMAGE_SIZE right after reading the header. decodeJpegInto goes from jpeg_read_header straight into decompression. None of them bounds the product of the dimensions. The fix is one pixel-count ceiling, applied right after each header is read and before any buffer exists. I compute the product in uint64_t so 65535 × 65535 can't overflow. On failure the code has to free the libpng and libjpeg state before returning. For GIF, each frame stays within the limit, but many frames still add up, so I stop the frame loop once the frames already kept plus the next one would pass four times the limit. Cutting the animation short there fits how a truncated file already gives the frames read so far.

The test's makeGif helper always writes a one-row screen, so it needs an optional screen height. The default of 1 keeps the existing tests unchanged. The new test builds a 65535 × 65535 GIF with a single one-pixel frame and pins down that decodeImageFrames returns empty and decodeImage returns nothing.